Multiline text does not plot the way the rest of the drawing treats it. An MTEXT with a true colour, whether its own or one it takes from its layer or from a block reference, prints in the nearest index colour instead of its RGB value. The renderer also works out where the lines, columns and attachment go on its own, so the drawn text can drift from the extents reported for the same entity. The text should plot in its real colour, with runs that set a \C colour still using theirs, and sit exactly where its extents say it does.

At the moment DrawMText does the whole layout inline. It parses the contents with ParseMText and wraps them with WrapMText, measuring each piece through page.textWidth. It then places the lines itself. Within each column, baselines step by 5/3 of a line's height times lineSpacingFactor. Columns sit side by side, a gutter of textHeight*5/3 apart. The attachment index splits into a column (left, centre or right) and a row (top, middle or bottom), and each line is aligned by its paragraph's alignment: values 0 to 2 are used as given, 3 counts as left, and anything else falls back to the attachment's column. The colour goes through as a bare int taken from page.penOf(e).color, so DrawMTextLine can only call useColor(int), and at the end the page is reset with that same index.

That int is the colour problem. Pen now carries an rgb field next to the index, and penOf resolves both of them for ByLayer (including layer 0's ByLayer inside a block) and for ByBlock from the holder. When only the index is passed down, the true colour is lost before any glyph is drawn. So I pass the whole Page::Pen into DrawMTextLine. A run with its own \C (style.color >= 0) still calls useColor with its index, and every other run calls the new useColor(const Pen&), which uses the pen's true colour where it has one. The closing reset also uses the pen, so whatever draws next gets the resolved RGB back and not just an index.

For the layout, I do not want this file keeping a second copy of the line-spacing, column and attachment rules. arxsim::LayoutMText takes the contents, text height, width, line spacing factor, attachment and a measuring callback, and it returns the lines plus an x and y offset for each one. Its contract says it lays the text out as the extents are. With that, DrawMText only has to build the across and up axes from direction() and normal() and place each line at location + across*x[i] + up*y[i]. I keep the measure as page.textWidth, so the layout uses the widths of the glyphs this page actually draws. I could have just patched the colour and left the inline maths alone, but then any later fix to columns or alignment would have to be made twice and could still let the drawing and the extents disagree.

Some edge cases need care. Empty contents used to return early. Now an empty layout.lines does the same job, which I assume LayoutMText produces for empty input; that probably needs checking. A zero-length direction or normal still returns before anything is drawn. The attachment is passed as the raw enum cast to int, and the old code subtracted 1 from it, so LayoutMText must do the same conversion itself. I should confirm it does. The lift for \A alignment and the rest of DrawMTextLine's per-piece drawing stay as they are.

Elsewhere, the old byBlock() and setByBlock() calls on Page are gone, and blockContents now takes the holder entity. Any drawer that used to set the ByBlock pen has to move to the new signature, which is outside this function.

A test should pin down a few things. An MTEXT with an RGB colour should plot in that RGB. An MTEXT that is ByLayer on a layer with a true colour should also plot in the layer's RGB. A run with an index \C should keep its index colour. And the ink of a centre- or bottom-attached, multi-line text should fall inside the extents the entity reports. The new ReadEzdxf helper would make the true-colour drawings easy to build.